Some test and source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped string literals are broken at awkward places. One example is the case table in the test that checks error messages quote damaged content only briefly. I want these files reformatted so the formatter reports nothing to fix. Every test must still check exactly the same text, and no behaviour may change.

In `MessagesQuoteDamagedContentBriefly`, the expected parse-error messages are split across adjacent string literals. Their continuations are hung far to the right under the input expression, so some lines overrun the limit. The wraps also fall in odd spots, such as between "invalid " and "string". The integer-type case is the reverse: it is wrapped even though it fits on one line. I'll lay the cases out the way the formatter would. When the input and the message don't fit together, the message starts on its own line and each literal runs close to the full width. The short integer case collapses onto one line.

Adjacent literals are concatenated, so the main risk is changing a message without noticing. Every break has to keep its trailing space, as in "missing closing " followed by "quote". The repeated-character excerpts built from `kExcerptChars` must stay unchanged, and so must the trailing ellipsis. The test itself guards this: if any expected prefix no longer matches the decoder's message, that case fails. Other files need the same treatment. That includes a long initializer list in a temp-file-writer test and over-long single-line `if` statements in the file read helpers, which become braced blocks. It also includes a `Json` literal and a function signature in the data-safety tests, which get wrapped. After that, a formatter check over the tree should come back clean.